The TCP socket cannot act as a transparent relay between a POS and a printer. When the peer half-closes after sending its job, the socket tears itself down. Anything still queued is lost, and sending in kClosing throws, so the POS never gets the printer's last replies. The owner also has no way to slow a peer that sends faster than the bytes can be passed on, and no way to end its own side of the stream while keeping the read side open. Sending should keep working until Close. Reading should be pausable without losing data. A half-close should go out only after every queued byte.

Today ReadFailed treats end-of-stream as the end of the connection. On eof it calls Release(), sets kClosing and raises OnClosed. Send then rejects any state other than kConnected. So a POS that does shutdown_send at the end of its job loses whatever we had queued for it. It also cannot get a later reply, even though its receive side is still open. The existing test even asserts that a late Send throws, and that test has to change to reflect the half-close.

For the eof case I want ReadFailed to stop releasing the channel. It should only move to kClosing and raise OnClosed. Send then accepts kConnected or kClosing and checks that channel_ exists, because after Close the channel is gone and Send must still throw WrongSocketState. The test should send "late" after the peer's half close, read it on the peer, and then check that Send after Close throws. Other errors still go through Fail as before.

For flow control, a readPaused flag on the Channel is enough. StartRead already refuses when a read is in flight or when kMaxUnread arrived chunks are waiting. Adding readPaused to that guard means the next read is simply not posted. The kernel buffer then fills and the peer's TCP window closes. I considered closing or throttling the peer another way, but letting TCP do it loses nothing. A read already under way can still deliver one more batch, and the interface comment should say so. ResumeReading clears the flag and restarts the read, but only in kConnected. In kClosing the peer already hit eof, so there is nothing to read. Both calls do nothing without a channel. A new channel starts with the flag false, so a new connection reads.

ShutdownSend must not cut off queued bytes. If writing or queued is non-empty, I set shutdownPending and defer. Otherwise I shut down the send side right away and ignore the error, since a dead peer shows up on the next read anyway. The deferred path needs a single place where the queue is known to be empty. Both Flush, when everything went out directly, and Written, when the async queue drained, currently raise OnSendComplete inline. I'll route both through a new SendFinished. It performs the pending shutdown and then raises OnSendComplete, so the two completion paths can't diverge.

Edge cases. A ShutdownSend while the socket is not open should return quietly. Calling Send after a pending shutdown probably just appends to the queue, and the shutdown then waits for it too. That is acceptable, but worth checking against the interface wording, "every byte queued so far". The kClosing comment in the state enum and the Socket interface both need updating, along with the declarations of the three new overrides and SendFinished in the header. Any other Socket implementations will need the new pure virtuals.

Tests should cover two things. First, with reading paused, an 8 MiB write from the peer stalls, and at most one chunk of about 64 KiB gets through. After resuming, the bytes arrive intact. Second, ShutdownSend issued while 4 MiB is still queued gives the peer every byte and then eof. A reply from the peer still reads afterwards, with no OnClosed raised and the state still kConnected.